The form tests fake user input by calling setText (or setPlainText or setCurrentText) directly on the bound controls. A program writing into a control is not the same as someone typing into it. The tests should enter text the way a user does, so they keep testing real edits if the data binding starts telling user edits apart from programmatic text changes.

Separately, the helper that simulates another program holding an exclusive lock on the database file is copied into several test files, and the copies have already drifted apart. There should be one shared version.

In this review-notebook test file, each "the user typed something" step writes straight into a widget: a day box on the service page, or the Text19, Text20, Text21 and Text22 editors on the review page. The writer loop in another test also drives bound QLineEdits with setText. That only worked because the binding treated any text change as a pending edit. I want the tests to say "a person typed this" rather than "code set this". Loading a record also sets text, and the binding probably must not treat that as an edit. One writer loop will need an explicit BoundControls::markEdited call after its setText, which points that way.

I'll route every simulated keystroke through one shared helper, testsupport::typeOver. It takes the control and the new text, replaces what is there, and leaves the control in the same state a real edit would. It has to accept the shapes these tests use: plain line edits, the page's text boxes, a combo box (Combo1 on the quote page), and the multi-line Text6 wrapper. Text6 gets passed as the wrapper itself, not its edit(). Then the helper, not each test, knows which inner widget takes the input.

The first alternative is to leave setText in place and add a markEdited call after each one, as the stress writer will. That scatters binding internals through behavioural tests and is easy to forget. The other is to send real key events with QTest::keyClicks. That is heavier, depends on focus, and is awkward for clearing a field or for Japanese text. The stress writer keeps its setText and gains a markEdited call because it is modelling a day click, which is not typing. The comment there says so.

Edge cases to keep. A test types an empty string into the memo box and still expects a single space. So the helper must go through the same path that produces that space, not bypass it. Text with apostrophes and double quotes (It's 2-3 "東", "出典", it's "typed") must still reach the database intact. Typing into the service page's day box for today, before saving, must still count as unsaved. An edited row among 40000 records must still be written back when the user double-clicks another row. A rejected edit to 書籍 must still raise the Rejected message exactly once.

For the lock helper, this file has its own HeldLock, which commits in its destructor unconditionally. The lifecycle test file has a richer version with release() and a held flag, so a lock can be dropped mid-scope without committing twice. The quote test has a third copy. I'll move the richer one next to Probe in the shared test header and delete the three local copies. I'll also delete its copy constructor and copy assignment. A copied HeldLock would share the same connection, and both copies would try to COMMIT. The test here that holds the lock while double-clicking to another row only needs the scoped form, which works the same way.

What the tests should pin down: each typed value reaches its table as typed. Edits made during a held lock either surface the failure and stay pending, or get saved once the lock goes, as each test already expects. Nothing that is merely displayed ends up written back. The whole suite needs to compile against the one HeldLock and still pass.